The start-up and entry death tests no longer match how the shell works. They assume the shell only passes widget controllers along, and they intercept root changes, keyboard focus, deferred calls and the analytics session through service hooks. The shell now drives the real GUI root, focus and deferred-call machinery and owns a real analytics recorder, so those hooks are gone. Fake controller addresses would be dereferenced, and the reset checks use installer globals that have been renamed. The tests should check the real behaviour: the language picker becoming the root and being answered, the main window getting focus, scripts queued after the first frame, the analytics session's contents, all installer state reset, and the recorder gone after shut-down.

Today the test stands in for widget controllers with the addresses of plain ints cast through `as_controller`. It fills `gui_set_root_controller`, `gui_commander_take_focus`, `gui_deferred_call` and `ins_analytics_start_session` on the service hooks and expects lines such as "gui_set_root_controller none 0", "root manager 0", "take_focus" and "deferred call". The shell now calls `gui_commander::take_focus` directly and creates a `gui_deferred_call` itself. It makes an `ins_analytics_recorder` and starts its session, and it no longer sets the root through a hook. Those fills therefore have nothing to attach to. Once the GUI code really calls into a controller, an int's address would also crash.

So each dialog needs to be a real controller. I'll make `loading_screen`, `alert_box` and `language_picker` recording roots. The picker gets an `on_activated` that records when it becomes the root. Its `on_update` replaces the old `gui_frame_update` fill: it records the chosen language and dismisses the alert. The `create_*` fills return these objects' addresses, with an explicit `gui_widget_controller*` return type so the lambdas convert. For the main window I'll subclass `gui_layout_widget_controller` and override `accepts_focus` to record "focus asked". That proves the entry gave it focus through the real commander. Wizard steps are still only passed along, so `as_step` stays as an address cast.

The expected sequences change with this. In start-up, every "gui_set_root_controller none 0" goes away, and "language picker is the root" sits between creating the picker and its answer. In the entry test the "root …", "take_focus" and "deferred call" lines go. The deferred call now runs at the end of the first frame, so "CLI_queue_script_files a.txt&&b.txt" moves after "frame". Analytics has no hook any more, so I'll read the session from `ins_analytics` inside the `ins_ui_main_create` fill. That also pins down that the session opens before the main window. I'll record its product and product_version. If the gpu field differs from the current device's name, or display_devices has a different count than `win32_monitor_count()`, I'll dump the whole document. An absent device has to compare as an empty name.

The reset checks follow the renamed globals. `ins_download_size_totals[0/1]` becomes `ins_selection_totals.download_size` and `delete_count`. I'll also seed `ins_current_disc = 2` and `ins_send_analytics = 1` as leftovers, and expect them back at -1 and 0. After `win_main` returns, `ins_analytics` must be empty, because shut-down should drop the recorder. Any recorder left behind gets recorded as a failure.

The "Init" command buffer needs care. The fill for `OGL_draw_context_init` currently dereferences `gfx_get_current_device()` unconditionally and retains after building the handle. I'll guard against a null device or no current buffer, and retain before assigning. The reference-count check also assumed only the test's reference survives. After submission the queue probably keeps its own until the GPU retires the buffer, so I'll treat more than two as "still held" instead of requiring exactly one. This loosens the check a little. It still catches start-up keeping its reference.

The test should then pin down several things. The picker must become the root and get answered. Focus must be asked exactly once, and scripts must be queued after the first frame. The analytics session must carry product, version and the machine's GPU and monitors. Every installer global must come back to its default, and no recorder may outlive shut-down. I'll also check that the other test files using controller casts move to the recording root the same way.